The project model is one global object, reached through project(). Tests and other callers have to reset it with ResetProject and clean it up in TearDown, and every test shares that hidden state. I want code that saves, loads or builds a project to work on a project object the caller owns and passes in. That lets each test or caller keep its own independent project.

Right now the role test fixture relies on the global project. TearDown calls ResetProject(false, false), and the start-actions test sets project().OnStartActions before calling AppendProjectToExecutable(exe, QString()). That function reads from the same global. Any test that forgets to reset leaks forms and actions into the next one, and the state is only visible through that accessor. The project-file, build-command, run and command-line tests have the same pattern.

I'm changing ResetProject, SaveProjectToFile, LoadProjectFile, AppendProjectToExecutable and addProjectForm to take a TAutoRunProject& explicitly. Each fixture except the command-line one gets its own TAutoRunProject member. The TearDown override is no longer needed, because the member is destroyed with the fixture. I keep ResetProject and don't just default-construct the project, because each case in the loop still needs a fresh project with or without a form (c.withForm). Helpers like buildSampleProject take the project as an argument, and saveOrdersProject uses a local one. The loop in the role test has to reset the same member on every iteration, so that one case's OnStartActions can't carry into the next. The existing assertions stay the same. They should still pass, which shows behaviour is unchanged.